When the PostScript output device draws a form by reference and that form has no usable definition in the set-up (for example, it was left out because writing it could not stand in the job), the form is lost from the page. The interpreter should draw the form's content in place whenever the device cannot draw it by reference.

Today the OutputDev base declares drawFormByReference as a void hook. In ContentInterpreter::opXObject, once drawsFormsByReference() holds and the XObject entry is a reference, the interpreter hands the form to the device and never calls drawFormXObject. That is fine only while every form the device is asked about is defined. PSOutputDev is gaining abandon(): a form preloaded into the set-up can be left out, and defineForm now wraps itself in beginSetupItem and endSetupItem. After that, the device may have no definition for a reference it is asked to draw. A void hook gives it no way to say so, and the page would print without the form.

I'll make the hook return bool, with the base returning false. The opXObject condition then falls through to drawFormXObject when the device declines. Changing the hook this way keeps a single call site. The alternative, a separate "has form" query made before the call, would mean two virtual calls that could disagree. The PSOutputDev override and any other overrides must switch to bool. Devices that return true keep their current behaviour. A test should cover a form the device has abandoned and check that its content still reaches the page drawn in place, and also that a defined form is still drawn only by reference.